Tall vertical scroll bars and group box frames are slow to paint in the program. Each time a list or grid is cleared or refilled, its scroll bar is drawn again in full. A tall group box frame is likewise redrawn from scratch. On large bars and boxes the painting engine spreads this work over several threads, and that costs the GUI thread noticeably. These controls should be kept once drawn and reused while nothing about them changes. They must still look exactly as the base style draws them, whatever their size, position, range, state or title.

The program's proxy style already keeps some drawings and reuses them. Line-edit frames are one case, and the title-bar and text cases are covered by the existing tests. A drawing is rendered once into a pixmap, stored in the pixmap cache under a key built from the rect size, state and palette colours, and then copied with a single drawPixmap at the rect's top-left. Scroll bars and group box frames are outside this scheme. A tall scroll bar is drawn with gradients the length of the bar, and a group box frame is drawn from a picture stretched to the box. On tall sizes the engine hands that work to other threads and waits for them. Lists and grids redraw their bars constantly, so this cost keeps coming back.

My plan is to route PE_FrameGroupBox and CC_ScrollBar through the same caching path. For the group frame I reuse the drawPrimitive branch under its own key prefix. I give it a taller size limit in Guardavel than the line edit's, because group boxes are big. The key alone is not enough for groups. The base style leaves room above the frame for the title, based on the font height, and less room when the box has no title and is not checkable. So the key also needs the font metrics height and that no-title flag. For the scroll bar, the key has to cover size, range, position and state, so a bar at another value or range is drawn fresh.

A second problem shows up once things are cached. Copying one tall pixmap with a single drawPixmap probably sends the copy down the same threaded path I am trying to avoid. I will copy in bands of 32 rows and clamp the last band with std::min. The source rect must be scaled by the device pixel ratio (escala), or a high-DPI pixmap would sample the wrong rows. The alternative is to not cache tall controls at all, but the tall ones are exactly where the cost is.

The style file needs QGroupBox and <algorithm> included. The band loop in DesenhaGuardado changes the existing line-edit path as well, so that case's current tests have to keep passing.

The test helper ControleDesenhado currently hard-codes a 250×40 control, and bars and boxes need other sizes. I will add a size parameter that defaults to the old one, so existing callers are unaffected. The new test compares each case against the base style twice, once when freshly drawn and once from the kept copy, allowing a difference of at most 1. The cases are a 300-pixel bar at the start and in the middle, a bar with a different range, a disabled bar, and a short bar. For group boxes: a tall titled box, a tall box with no title, and a short box. A key missing range, state or the title flag would make one of these cases reuse the wrong picture. A bug in band offsets or scaling would show up on the tall cases.